The Python binding's process call ignores the --detrend .. --baseline processing options: the returned series are not built from the processed record, and none of the processing results are available. Python callers should get those results, including the processed acceleration, the filter corners, the quality numbers and the report text, matching what the command line writes to processed.csv and processing.txt.

Today `processed(record, options)` builds a state from the record, applies polarity and produces the three output series. It never runs the record processing that the command line does through `run_processing` before the transform. So the binding's output differs from the CLI whenever the processing options are asked for, and the processing's numbers are lost. I want `processed` to take an optional `cli::ProcessedAsRead*` that defaults to null, so existing callers keep compiling and behave as before. When `options.processing.asked` is set and a pointer is given, I run `cli::process_as_read` on the loaded state with `kLongestFullRecord` and throw `Refused` on failure. Then I put a copy of the processed record into the holder with `put_processed`, so the acceleration stays in `record.acceleration`.

The header needs to include processing_files.hpp for the type. The binding then returns a tuple of the series and either a dict or None. A test should check that the series length grows by the pads, that the result is None when no processing is asked, and that a refusal raises an error.